When the program ends with a changed map, the "save it now?" question only offers Yes or No, and it is asked after the GPS has already been disconnected. There is no way to back out. Exiting should ask first and offer Cancel. Cancel, or a save that is cancelled or fails, should leave the program running with its map and GPS untouched.

Today endNow disconnects the GPS, sets Exiting, and only then, inside the MapLoaded branch, calls offerToSave. That function builds its own Yes/No dialog and returns nothing, so the exit continues whatever the user does. By the time the question appears, the GPS is already off and the map is about to be closed. The save decision is also duplicated here, while the map commands need the same question for Create new and Load, with Yes/No/Cancel and the unplaced-AP bookkeeping.

So I make offerToSave return bool and delegate to the shared m_ctx.offerToSaveChanges callback. If no callback is wired, it returns true. I call it at the very top of endNow and return early on false, so nothing else changes. The callback already returns true for scripts and when no map is loaded, so moving the call out of the MapLoaded branch is harmless. Whatever wires up the context probably needs to set this callback. A test should pin down that Exit with Cancel, or with Yes followed by a cancelled save dialog, leaves the map, the AP list and the window open, with a Yes/No/Cancel prompt.